The helpers that find a run's save path from an environment variable and write the save bytes to it live inside the demo game fixture header. So any test wanting them drags in the whole fixture. The boss 38 road test even repeats the same logic by hand. I want these helpers shareable on their own, so every run's save-writing test uses one implementation.

Right now the demo fixture header ends with RunSavePath, which returns the variable's value or null when it is unset or empty, and WriteRunSave, which writes bytes in binary, truncating the file, and reports whether the stream stayed good. They sit beside DemoGameFixture, so using them means pulling in the fixture, the test data folder and the world headers. The Boss38Road WriteSave test inlines its own getenv check and ofstream write, probably because of that weight. I'll move both helpers, unchanged, into a small header of their own that only needs cstdlib, fstream and the tools Bytes type. The fixture header then includes it, so existing users keep compiling.

The boss 38 test then calls RunSavePath and WriteRunSave and drops its own fstream include. Its behaviour has to stay exactly the same: skip when the variable is unset or empty, and fail when the write goes bad. Other run helpers may duplicate this logic too, and they still need a look. Building the test program and running that test with and without KARVESSA_BOSS38_SAVE set checks both the skip and the write.